Every editor page hooks itself into the resource view in its own way. Some have a member Register, some a free RegisterXPage function, and some a free handler function. Theme-package export and import also have no uniform place to live. Pages should join the view through one common shape, so the view can treat them alike and new pages are easy to add.

Today KeyBindPageController::Register builds an EditorPageHandler with show, deselect, markSelected and forget, then calls view.AddEditorPage(ResourceKind::KeyBind, ...) itself. The other pages each do this differently. The font and picture pages use free Register functions that also let the page refresh the view. The menu page uses a free MenuPageHandler, the strings page a member Handler, and the melody page takes the tree as an extra argument. I am moving every page onto a shared EditorPage base. Each page reports its Kinds() and returns its Handler(), and the view does the registering.

For the keybind page, Kinds() returns just KeyBind. Handler() returns the same handler it builds now instead of handing it to the view. It needs no JoinView, because it never reshows the resource after a change. The call site that used Register has to move to the common path. A test should check that selecting a keybind node still shows the page, and that deselect and forget still reach the controller.